Reading a DateTime field through Table::field or Query::field should always hand callers a QDateTime. Records are to keep a DateTime as the raw milliseconds read from the file, so without a conversion at this boundary callers would get a bare integer instead of a date and time. This holds for the current record and for one being edited.

Today Table::field and Query::field return whatever readIn gives them: the record's stored value, or in Edit mode the pending change overlaid on it. The loading side is changing so that a Record holds a DateTime as a qint64 of milliseconds, turned into a QDateTime only when asked for. That means the conversion has to happen where values leave the store. A shared helper in store_detail, fieldValue, looks at the field's type in the TableDef. When the field is a DateTime and the value is a LongLong, it returns QDateTime::fromMSecsSinceEpoch. Anything else passes through unchanged.

I wrap the readIn results in both classes, for the edit path and the browse path. In Table's Insert state, change_->values comes back as the caller gave it, so I leave it alone. A null value is not a LongLong and stays null. bindField now accepts either form when writing. A test should read a DateTime field while browsing, while editing an unchanged field, and after setField, and check that each comes back as a QDateTime equal to what was stored.